The system-lock test includes the core header and the general fixtures separately, and carries some filler: a comment that only restates what LockState returns, and a multi-line lambda for a simple three-step body. Trim it so it depends on one test-support header, with its behaviour unchanged.

The file includes the core header and the fixtures header directly. It relies on KervalTest, WaitFor, kp::Thread, kp::sleep_ms, kp::thread_get_priority, _pxSysDescript, and TakeSysSem and FreeSysSem from kerval::core. I intend to include only the tasks support header. That probably pulls in both of the others, but I still need to check that it reaches all of these names. If it doesn't, the file won't compile. The comment above LockState only repeats the owner, depth and priority that the return statement already lists, so I'll drop it.

In the exclusion test, the second thread's body becomes one expression joined by commas. The comma operator evaluates left to right and sequences each operand, so the order stays the same: take the lock, set entered, release the lock. This works with void returns and with assignment to the atomic flag. The test's assertions stay the same. While another thread holds the lock, the non-task thread must not get in. A FreeSysSem call from a thread that does not hold the lock must leave nSysSemDepth at 1.